The orifice sheet has several rough edges. When a stored record is loaded, the sheet may not match its contents: a humid gas record can come up with the Wet/Dry choice hidden and the saturated vapour pressure box disabled. Switching phase, or typing a humidity, makes the unit lists and option buttons move the other input boxes around. Pressing Calculate with a required box empty or zero, or with a specific heat ratio of 1 or less for a nozzle or venturi, fails inside the calculation with no clear message. The sheet should look right after loading, keep a steady layout, and name missing or unusable inputs before it calculates.

Today `cbo流体_Click` does everything at once. It clears the gas-only boxes, enables or disables them, switches which flow and density unit lists are visible, and sets the flow unit caption. It also always disables `txt飽和水蒸気圧` and hides `optWetBase`/`optDryBase`, then fires the phase hook and clears results. Only `txt相対湿度_Change` brings the humidity controls back. That works while the user is typing, but record loading is moving to a `HandlersBlocked` scope with `clearForLoading` first, so the change handlers do not run. A loaded humid gas record would keep its options hidden and its vapour pressure box disabled. The loader also no longer sets `gFluidPhase` itself, so any logic that reads that global during a load is probably stale.

I will split the work so the loader can set up the sheet without the click side effects. `arrangeForPhase(phase)` sets enable states, unit list visibility, the flow unit caption and the viscosity tooltip, then calls `showHumidityControls`. That function decides "humid" from the humidity box and from `cbo流体->currentIndex()`, not from `gFluidPhase`, and returns the result. `txt相対湿度_Change` keeps its extra step of clearing the vapour pressure box when the gas is dry. In the same way, `showDiffPressUnit` takes the caption update and the `gDiffPressUnit` assignment out of `cbo設計差圧単位_Click`, so a load can show the unit without clearing results. `clearForLoading` empties every text box, selects Wet and clears results. Adding a flag to the existing click handlers would also work, but it would mix the hook call and result clearing into code a load must not trigger.

There are some edge cases. A damaged phase field can now leave `cbo流体` with nothing selected, which is index -1. `flowUnitList(-1)` then probably returns null, so the caption falls back to an empty string. The specific heat ratio box is enabled only for gas or steam, not for "anything but liquid", so an unselected phase leaves it off. A humidity outside the allowed range still counts as humid, as before.

For layout, I will store the input grid and give column 2 a minimum width equal to the widest size hint among all the unit lists and the schedule list. Column 3 gets room for both Wet/Dry buttons plus two spaces. The buttons keep their size when hidden, so showing or hiding them, or changing phase, does not move a box. This runs at the end of `Form_Load`, after the lists are filled, so the size hints are real. The group box and basis widget get object names so tests can find them.

Before calculating, `RequiredEntriesGiven` checks scale flow, normal flow, density, viscosity and pipe inner diameter. It also checks the design differential pressure or the bore, depending on `opt差圧To絞り径`, because each of these is divided by or square-rooted. After the inputs are read, `KappaFitsTheElement` rejects κ ≤ 1 for a non-liquid fluid when the element is in the range from `IsaNozzle` to `Last`. Those forms divide by κ − 1. It shows a warning and focuses `txt比熱比`. How `CheckRequiredBoxes` words its message still needs a look.

Tests should check these points. Switching phase or humidity leaves the box positions in the inputs group unchanged. Loading a gas record with nonzero humidity shows the Wet/Dry options and enables the vapour pressure box. An empty or zero required box stops Calculate with a named message. κ = 1 with a nozzle gives the warning, and a liquid does not. The existing damaged-record test should still get a single warning.